The CLI sources and their tests do not match the project's formatter settings. Several lines run past the column limit: a long error message in the shop loader, the sleep call in the interruptible sleep, and a one-line padding lambda in the items table. Elsewhere, continuation lines are aligned inconsistently, for example the JSON object literal in the items output. Running the formatter on these files produces noise, and that noise gets mixed into unrelated reviews. I want these files brought into line with the formatter, with no change to behaviour, output text or exit codes.

In this file, InterruptibleSleep loops and sleeps for whichever is shorter, the time left or 100 ms, and it does that in a single overlong statement. LoadShop builds the "could not be reached or did not answer as a feed" message in one long concatenation. In RunItems, the continuation rows of the ordered_json literal are indented to the wrong column, and the pad lambda for the table sits on one line that exceeds the limit. The only thing wrong is layout. The formatter wraps each of these differently from how they were written, so running it produces churn.

I will apply the formatter's own output rather than rewrite these spots by hand. Hand-wrapping, or splitting the message into named pieces, would leave the code disagreeing with the tool again. I keep every string literal intact, so the error text that tests match on, "could not be reached", is unchanged. The wrapped message is still a chain of the same operands. The JSON keys keep their order, and the padding arithmetic stays idWidth minus DisplayWidth plus 2. Nothing semantic moves.

The same reformat touches the rest of the CLI: the shop-ID character check, the subcommand option descriptions, the help footer, and the main program setup. It also touches the tests, where the exit-code case rows and the ChildProcess argument list are rewrapped, and the benchmark. I go through those files together so the whole CLI is formatted in one pass. For verification, the existing CLI tests should keep passing unchanged. Those are the exit-code table, the closed-stdout CSV header check, and the interrupt test. Beyond that, running the formatter again on these files should produce no further changes.